The fuzz target for the MIDI map file holds the loaded map to a rule it should not: every note and controller number must lie in 0 to 127. A hand-edited file can hold numbers outside that range, and the loader keeps them as written. Such a controller just never matches an incoming message. The target should stop reporting that as a failure. It should keep checking the rules that matter: the map's two directions agree, and each controller of a voice moves at most one property.

Today the fuzz harness loads arbitrary bytes as a MIDI map. It checks that the file is untouched and that no other file appears. Then it walks `map.noteMap`, requiring both incoming and device numbers in 0 to 127. In each voice's `ccMap` it requires the controller to be in that range, that `getMappedCC` returns it for its property, and that `getMappedProperty` returns the property for it. The range checks don't fit the loader: it keeps numbers as a hand edit wrote them. An out-of-range controller is harmless because no device sends it, so it never matches. I could clamp or drop such entries in the loader instead, but that would quietly rewrite what the user typed, for no gain.

So I drop the note-map loop and the controller range check, and keep the round-trip checks. I'll also rewrite the header comment to state the new contract, so nobody puts the range checks back. The no-crash, no-hang and no-write guarantees stay as they are. A fuzz input with a controller like 300 or a negative note should now pass. One with mismatched directions should still fail.